The test helper that checks whether a whole Pascal file's blocks are balanced only understands the tidy layout the generator writes. It sees "begin" only when it ends a line and "end" only when it starts one. Users write "begin Delay_ms(10);", "counter := 0; end;" or a whole routine on one line, and the designer leaves the caret after "begin". So the check gives wrong answers on files the user has edited. It should handle these layouts, so that tests carrying typed routines across languages can trust it.

Today `BlocksBalanced` opens a Pascal block when the code part of a line (from `CodeOf`) matches `\bbegin$`, `\brecord$`, a leading `unit` or `case ... of`. It closes one only when the line is `end`, `end.` or starts with `end;`. A line like "  begin n := 5;" therefore never opens, and "    counter := 0; end;" never closes. On such files the depth goes wrong and the check fails or passes wrongly. The routine finder in the other code has just learned that a `begin` or `asm` line opens a body even when it closes it again, so this helper has to agree with it.

I'll let `begin` count anywhere as a whole word (`\bbegin\b`), which still covers `begin` at the end of a line. I'll also accept a line that ends in `end;` as a close. A one-line routine then both opens and closes, which should leave the depth unchanged, as long as the loop counts opens and closes separately. I'm keeping the rest narrow on purpose: `record` and `case ... of` stay anchored at the end of the line. The word boundary keeps names like "beginning" out.

A quoted string could now trip the looser patterns, for example `'begin'` or `'x end;'`. So before matching Pascal code I'll strip single-quoted literals with a simple `'[^']*'` pattern. Doubled quotes inside literals need no special care, since the pattern strips each quoted piece in turn. The doc comment needs updating to describe the new rules. The new road test should pin down routines with "begin code;", trailing "end;", a whole routine on one line, and a comment containing a backslash path.